The Mabrenn variance report form misbehaves when a print or export is started before the window has ever been activated, or after an activation whose table opening failed. The run goes ahead with a report object that may not exist and tables that may be closed. It should stop cleanly with the usual closed-dataset error instead, before anything is built. The report and its record filter should still be set up only once, whichever comes first: the activation or a run. The window should also have a minimise button but no maximise button, since it is the program's only window and is fixed in size.

Right now FirstActivate does all the setup in one place. It installs the record filter on Mabrenn_Dm, opens every table, creates report_ if it is missing, and binds report_ to ReportSystem1 on every call. PrintBtnClick and BuildAndExport then dereference report_ directly. So a run that arrives before the first activation dereferences a null pointer. A run that arrives after OpenAll threw partway dereferences a null pointer too, since report_ was only created after OpenAll, and some tables are still closed.

I want two helpers. ConnectReport does the one-time setup: it installs the filter, creates the report and binds it, and it returns early if report_ already exists. FirstActivate calls it before OpenAll, so the filter is in place before any table opens, just as it was before. ReadyReport first calls a new CheckOpen on the data module and then ConnectReport, returning the report. Both runs get their report through ReadyReport. Doing the check first means nothing is built when the tables are closed. The data module needs CheckOpen, which calls checkActive on each table. To keep its order identical to OpenAll and CloseAll, I pull the seven-table list into a single Tables() helper instead of repeating the literal list a third time.

I could have made the runs call OpenAll lazily. But a failed open would just fail again, and opening tables from a button click hides the real state of things. Raising the closed-dataset error of the first closed table is more honest. The sibling Varnsey form gets the same shape, so both stay parallel. One behaviour does change: BindTo used to run again on every FirstActivate and now happens only once. FirstActivate presumably runs once anyway, but that is worth confirming.

In the constructor I add setMinMaxButtons(true, false) next to the Dialog border style, with a comment, matching the Corlith form.

Tests should cover three cases. A print or export before any activation raises the closed-dataset error and creates no report. After a failed OpenAll, a run raises the error for the first table, in Tables() order, that is still closed. After a normal activation, a run uses the same report instance, and the filter is installed exactly once.